When logging falls back to syslog, the ident handed to syslog can become invalid. Syslog keeps the pointer it was opened with rather than copying the text, but today that pointer refers to storage that changes when the log is reopened with another ident and that is freed during program teardown. Syslog messages can then carry a garbled or stale program name, or read freed memory. The ident syslog was opened with must stay valid for as long as syslog may use it, including across repeated opens and during shutdown.

Right now `identBase` is a `std::string`. `logOpen` assigns the part of `ident` after the last slash to it, and `toSyslogMode` calls `openSyslog(identBase.c_str())`. That path is taken, among others, straight away when `logDir` is longer than `kPathSize`. Syslog keeps the pointer it is given, so the string's buffer has to outlive it. It does not. A later `logOpen` reassigns the string and may reallocate it, and the static destructor frees it at exit while syslog calls may still run. `syslogIdent` is already a fixed `char` array, so only `identBase` has this lifetime problem.

I'll make `identBase` a static `char[kPathSize]` and fill it with `strncpyTerm_`, the same way `syslogIdent` is filled. A static array is never freed and never moves, so the pointer stays put. I could instead switch `toSyslogMode` to use `syslogIdent`, but the early return for an overlong `logDir` happens before `syslogIdent` is copied. That path would then open syslog with an empty or old ident. Interning the string on the heap would also leak, or need its own lifetime handling. A comment on the declaration will say why both idents live in static buffers, so no one turns them back into `std::string`.

Every use of `identBase.c_str()` becomes plain `identBase`: the two `snprintfChecked_` calls that build the log file name, the `syslogIdent` copy, and `openSyslog`. One edge case is that an ident longer than `kPathSize` now gets truncated, where before it was kept whole. That matches the size of the path buffers it feeds into. Reopening with a new ident overwrites the same buffer, so syslog sees the new name. A test should open with an overlong `logDir` to force syslog mode, then reopen with a different ident and check the syslog ident is still readable. It should also check that a very long ident is cut off cleanly and stays null-terminated.